Icons and pictures across the tutoring screens (practice buttons, tutor buttons, video menu, cursors, default video backgrounds) are always loaded as if the screen were 2x. On 1x, 1.5x or 3x displays they come out blurry or at the wrong size. They should follow each widget's actual screen ratio.

Today the practice knowledge cell asks ZDRImages::imageNamed for "zdr_practice_icon" with a hard-coded ratio of 2.0, and the same constant is passed in many other places. The pixmap is tagged for a 2x screen no matter where the button actually shows. On a 1x monitor the 24-point icon is downscaled from a 2x image. On a 3x monitor it is upscaled and soft. The eraser cursor passes no ratio at all. The fix is to pass the widget's own devicePixelRatioF(), here m_practiceButton's, so the image matches the screen the widget sits on. I prefer asking the widget over a global screen value because each widget knows its own screen.

One edge case: a widget that is not shown yet may report the primary screen's ratio. I accept that for now. A widget that later moves to a different screen probably keeps its first pixmap, and that still needs a look. The same change is needed in every caller that hard-codes 2. The home tab icons separately get fitted to their 20-point place. The tests should check that a shown pixmap's devicePixelRatio equals the widget's ratio and that its device-independent size is right.